When a host calls tam_encoding_init with video info turned on and encoding setup fails, the call returns -1 without resetting the video-info state. The next attempt can then start from stale state. The reset should happen whenever video info was on when the call began, whether or not setup succeeds.

Right now tam_encoding_init reads p.xe_vinfo_on into vinfo_was_on before calling encoding_setup. It reads it first because setup may change the params. If setup returns nonzero, the function returns -1 straight away, so vinfo_reset runs only on the success path. A failed init therefore leaves whatever video-info state was there before, and it probably leaks into the next init. The smallest fix is to keep setup's result in a local, run vinfo_reset whenever vinfo_was_on is true, and only then return -1 if setup failed. That keeps one exit and the existing order. Calling vinfo_reset inside the early-return branch as well would duplicate the call for no gain. The later job checks stay after the reset, as they are now.

I also want to drop the cstring include. Nothing in this function needs it, but I still need to confirm the rest of the file compiles without it. A test should cover three cases. With vinfo on and a failing setup, the reset still happens and the call returns -1. With vinfo off and a failing setup, no reset happens. The success path should behave exactly as before.